The wizard screenshot tool can only render its built-in "Hoop Lane" sample, with a fixed name, version, intro, support link and default folder. It cannot show how the wizard pages look for an installer we actually built. I want the tool to take an optional path to a real installer and render the pages from that installer's own configuration. Then we can check a real package's text and layout before we ship it. Run without the extra argument, it should keep producing the sample pages exactly as it does today.

Right now main accepts exactly one argument, the output folder. It fills the shared InstallerConfig from Config() with hard-coded sample values: Name, Version, Intro, URL, DefaultPath and targetDir. It then sets the font face and height and renders each page through Save. Nothing connects the tool to a packed installer, so it can't show the pages a real configuration produces.

I'll accept an optional second argument. When it is present, I point the config reader at that file with SetInstallerFileOverride and call LoadConfigBlock, the same path the installer itself uses to read its embedded block. That is better than writing a separate parser here. The pack side builds the block its own way, so reading it back through the installer's loader keeps the screenshots true to what the wizard will actually display. If loading fails, I print the file name and failed->text to stderr and return 1, so the script notices instead of saving pages from an empty config. Wrong argument counts still return 2, and the usage line and the header comment both gain the optional INSTALLER. The sample values move into the else branch. The font settings stay outside the branch, so both modes render with the same "MS Shell Dlg" at height 13.

One thing I still need to check is whether LoadConfigBlock sets targetDir from DefaultPath the way the sample branch does by hand; otherwise the folder page could come out blank. A test should cover three cases: a packed installer renders its own name and intro, a file with no config block exits 1 with a message, and the one-argument form still matches the current images.